When the updater refuses an update or the installer fails, the failure box shows its reason only in English. Those reasons are built as English sentences, even when the user picked another language, and nothing appears at all if every language file lacks the text. After an update, the downloaded package and its private download folder stay in the temporary folder. After a successful install, the old client keeps running, so starting the new one only brings the old window back. Reasons should appear in the user's language, the log should stay in English, the download should be cleaned up, and the old client should end.

Right now UpdaterInstallerOpen returns a QString. It is empty when the installer may run and otherwise holds an English sentence, and that same sentence goes straight into the failure box and the log. Other refusals are also English strings put together on the spot. In updaterMain, the list-too-long reason and the outside-temp reason are built that way, the outside-temp one reading the temporary folder through HostTempDirGet into a char buffer. The window's overrun detail is built in Minutes(). The reason in the failure box never goes through the language files at all.

I want a reason value that carries a language key and its arguments. It renders once through the window's languageText and once in English for the log. The header for that is updater/updater_texts.h. UpdaterInstallerOpen returns an UpdaterReason, with no reason meaning the installer may run. I keep UpdaterInstallerRefusal as an English QString, because tests and any code that only wants a judgement compare against fixed English text. Translating only at display time would mean parsing English sentences back apart, so carrying key plus arguments is better. languageText gains a last fallback to a text built into the program, for the case where every language file lacks the key. To feed the outside-temp reason without a char buffer in updaterMain, I expose UpdaterTempDir, which follows HostTempDirGet: $TMPDIR when it is an absolute path that exists, else /tmp.

For cleanup I add UpdaterDownloadFolderRemove. It removes the installer's folder only when the folder's name carries the download prefix and it lies directly in the temporary folder. It follows HostPrivateDirRemove's rules, so a folder of another user, one others may enter, or a link is left in place. It reports whether the folder went. The window calls it from removePackage after removing and closing the held file, and failUpdate does that too. For a successful install I add UpdaterClientEnd, which sends "exit" on the same socket the show knock uses. It only reports whether a client took the knock, since there may be no client running.

Tests should cover the new refusal paths, such as a folder this user may not enter being reported as not accessible rather than as not a real folder. They should check that each reason renders in English exactly as the old strings did, so logs stay the same. Removal should be tested as refused for foreign, open or linked folders and carried out for the client's own.